An icon item is meant to fill its list box exactly. Right now it reports a size as big as the whole list box, frame included, so the list box treats the item as too large and shows scroll bars. The icon should fit inside with no scroll bars.

Right now CGAGUIIconItem::getPixelSize returns the size of the owner's unclipped outer rect. That rect includes the list box's frame and border, but items are laid out inside the list render area, which is smaller. Since the item claims to be bigger than the space it lives in, the list box decides its content overflows and adds scroll bars. I could try to subtract frame sizes by hand, or turn scroll bars off on that list box. Both are more fragile than asking the list box for the area it actually renders items into. So I'm casting d_owner to const CEGUI::Listbox* and using getListRenderArea().getSize(). The cast assumes the owner is always a Listbox. That probably holds for how these items get added, but I still need to check it.

I'm keeping the null-owner case and having it return a zero size. I'll update the header comment to say "inside", and put a short note at the definition explaining why the outer size is wrong. One thing to look at: if getListRenderArea itself depends on whether scroll bars are showing, then sizing the item from it could feed back into that decision. A test should put an icon item in a list box and check two things: the item's reported size equals the list render area, and no scroll bars appear.